The panel test draws its own reference picture of a caption with a private helper, and that helper repeats the bitmap setup that the window-capture code in the shared Windows test support already does. A new screenshot test for labels and group boxes with wide captions needs the same reference drawing, one row per expected text. The shared test support should offer "draw this text in this font, black on white" so every test compares against the system's own rendering the same way. There should be one copy of the bitmap and pixel code, not one per test file.

Right now the support file has one routine that touches pixels, CaptureWindow. It creates a compatible DC, makes a top-down 32-bit DIB section, selects it, and BitBlts the screen rectangle into it. Then it swaps BGRA to RGB into a vector and tears everything down by hand. The panel test has its own Reference function that does nearly the same setup with a 24-bit DIB. That forces it to handle row stride padding, and it draws the text with TextOutW at (4, 4) before converting. The new labels test needs reference rows for several fonts and strings, so a third copy is the wrong direction.

I'll put the shared part into a small class in an anonymous namespace. It owns the memory DC, the DIB section and the previously selected object. It builds a top-down 32-bit picture of the given size and restores and deletes everything in its destructor. It exposes the DC and an Rgb() accessor. Copying is deleted because it owns GDI handles. Using 32 bits everywhere means every row is exactly width times 4 bytes, so the stride arithmetic from the 24-bit Reference goes away. The old flat BGRA-to-RGB loop from CaptureWindow can move into Rgb() unchanged.

Rgb() must call GdiFlush before reading the bits. GDI may batch drawing calls, and reading the DIB memory directly could otherwise miss the text. CaptureWindow didn't flush, so flushing in the shared accessor is harmless there and needed for text drawing. CaptureWindow becomes: compute the size from GetWindowRect, make the picture, get the screen DC, BitBlt into the picture's DC, release the screen DC, return the RGB. The screen DC used to create the compatible DC and DIB is taken and released inside the constructor, which is fine because the DIB section does not depend on that DC afterwards.

DrawnText is the public function. It selects the font into the picture's DC, fills white with the stock brush, sets black text and a transparent background, draws at (4, 4) and restores the old font. It must put the font back before the picture is destroyed, so the caller's HFONT is never left selected into a DC that is being deleted. I'll declare it in the support header next to CaptureWindow, documented as black on white at (4, 4), top row first, RGB. Then the panel test drops Reference and calls wintest::DrawnText with the same font, caption and 260×40 size. The labels test can stack 400×40 rows by concatenating the vectors, which works because rows are top-down with no padding.

Edge cases: a zero or negative size from a degenerate window rect would make CreateDIBSection fail. The old code had the same exposure, and tests use shown forms of known size, so I'll leave that alone. Switching the reference from 24 to 32 bits shouldn't change the anti-aliased text pixels, since output is still plain RGB, but it's worth eyeballing the saved reference PNG once. The helper template used for placing controls is also being unified into wintest::PlaceOn elsewhere. That's separate from this file, but I should make sure the header declares it.

For testing, the existing panel screenshot test should still pass with the shared DrawnText, which confirms the conversion matches. The new labels test exercises multi-row references and CaptureWindow together. A cheap extra check would be that DrawnText of empty text is entirely white and a nonempty string yields some dark pixels near (4, 4).